When a test is saved, or its plant piece is built, the values come from the panel boxes and the sample store as they are at save time. They should come from what the run measured when it judged the test. If the boxes or samples change between judging and saving, or the test comes back from the recovery journal, the stored record and the uploaded piece no longer match the run.

Right now a TestRecord keeps only a sample count. judged(k, n) records n, recovered(k, samplesTaken) records a count, and runEnded takes a PerChannel<bool> that SaveWorkflow builds from each run's evaluated flag. At save time, SaveRequest carries only samplesTaken. The save pass and takeRunPiece then rebuild the record from the PanelModel and the SampleStore, and the upload decision reads the kind from the ChannelModel. All of that is state as it stands at save time, not state from when the test ended. I'll keep a StoredTest in TestRecord instead, filled by judged and by recovered. samplesTaken becomes the curve size, so there is a single source of truth. runEnded reads c.judged itself, which drops the separate bool array that could drift from it. recovered now also sets judged.

Other code has to follow. SaveRequest carries the StoredTest, and SavePass::run and candidate no longer need the SampleStore. takeRunPiece takes the measured record plus a serial and an after-boiling option read from channel 1 at save. uploadedToPlant is checked against measured.kind. The operator's texts are deliberately left out of measured and taken from the boxes at save. Tests should pin down three things: runEnded marks only channels judged through judged() as Finished and the rest as Interrupted; samplesTaken equals the curve length; and a recovered test saves its journalled numbers.